The task history window's version list needs two more columns, placed ahead of the columns that hold the changed-field names. This probably has to do with tasks that repeat. The history test finds columns by number, so it must keep checking the same data at the new positions.

historyWindows in the test reads the version list through a column(i, role) helper that takes fixed indexes. Today it expects the changed-field names ("LastActioned, Comments|Progress|Added") at column 6 and a ChangedRole column at 5. The model is getting two new columns ahead of those, so both shift by two: 6 becomes 8 and 5 becomes 7. Columns 0, 1 and 3 sit before the insertion point and keep their indexes. I considered looking columns up by header name, but the rest of the test uses plain indexes, so I only adjust the numbers.

Every expected string stays the same. The test should still show that Progress (column 3) is the only field marked changed on the middle version. The oldest listed version should still read "Added", because this window lists every version with changes marked, and the model now gives "Added" only in that case. If a future column insertion shifts things again, the same two indexes will need the same kind of update.